The download step treats whatever sits at a file's "<name>.part" as its own. If another program left a file there without the patcher's record beside it, the patcher deletes it or writes over it. It would also write through a link at that name. Names too long to take the ".part" and ".info" endings break outright. The patcher should only ever continue, replace or delete partials it wrote itself. A foreign file should make the attempt fail clearly, except for the self-update's copy. Callers also need to know ahead of time who owns a partial, and how much of it can be reused.

Right now UsablePrefix reads the record beside the partial and compares it with RecordText(expected). It then stats the partial and keeps its length only when the record matches and the partial is no longer than expected. Any other partial is thrown away: one with another record, one with no record, one that is too long. WriteRecord opens its file with CreateAlways. The description of RemoveStalePartials counts a "<name>.part" as fair game when its record is ours or when its name is listed. So the only test of ownership is a name the patcher does not control. A user's file, or another tool's file, that happens to be named "<target>.part" is deleted or continued as if it were a download.

I want ownership to rest on the record alone. The record already starts with kRecordMagic, so a partial is the patcher's exactly when a record carrying that magic lies beside it. That gives three owners: nothing there, ours, or foreign. I'll expose that as a query so the procedure can report the file in its way before any downloading starts, instead of failing partway through. FetchToPartial gets a parameter for the foreign case. The default leaves the file alone and fails with kErrorFileExists. The self-update's copy, whose name nobody else has reason to use, can ask for the file to be removed and replaced. Either way nothing foreign is written through. Making the record CreateNew probably keeps the patcher from overwriting a record-named file it did not create; that needs checking against how the record path is cleared first.

There are edge cases. A partial that is a link, or not a plain file of its own, is discarded even when it is ours, and discarding removes the link itself, never what it names. Some names are too long for ".part" plus the record's ending. For those, the partial uses a shortened sibling name with the same ending through platform::SiblingPath. That name must always come out the same for the same target, or a resumed run would never find its earlier bytes. PartialProgress reports the partial's length only when it is ours, its record names expected, and it is no longer than expected; otherwise it reports 0. The disk-space estimate can then count only what remains to be written.

RemoveStalePartials has to drop the "name is listed" rule. It removes partials and records of ours unless their file is in keep, and never touches files the release lists. Tests should pin down several things. A foreign partial is left byte-for-byte intact and the call fails with kErrorFileExists. The replace mode removes it. A link is never followed. A long name maps to the same shortened partial on every call. PartialProgress gives 0 for a mismatched, missing or over-long record and the length otherwise.